The production line runner has several gaps in station mode and with serial numbers. A port pattern with a path can match ordinary files, for example the run's own logs or reports, and the runner treats them as ports. In station mode the runner refuses to start when no port matches yet, and it never picks up adapters plugged in after the start. Today only the first serial number is checked against the format. A run can therefore run out of numbers partway through, and a --serial-address that lies outside the image is never caught. Boards should only ever get valid numbers, and a board that cannot get one should be recorded as failed.

Right now PortsMatching, given a pattern that contains a slash, lists every entry in the folder that matches the file name with QDir::System | QDir::Files and returns them all. If the run writes its log or report into the same folder and the glob is broad, those files become "ports" and the runner tries to program them. The fix is to keep only character devices. I stat each candidate path, encoding it with QFile::encodeName, and keep it only when S_ISCHR holds. I prefer this to tightening the name glob, because the user chooses the glob and the file type is the real test of whether something is a device.

In Exec, an empty port list always ends with "no port matches" and exit code 2. For a station that is the wrong outcome: the station exists to serve the pattern's ports as they appear, so starting with none should be allowed when watchBoards is set. A one-shot run still needs at least one port. To make late adapters count, Tick rescans the pattern every kPresenceMs while the station is watching and not interrupted. It tracks the next time to scan in nextScan_, which probably needs a member in the header and an initial value of zero so the first tick scans. Any matching port that no Board already has becomes a new Board in Phase::Absent, and the existing presence logic then takes over. I use std::any_of on the port name to find duplicates, which needs <algorithm>. I also change the startup message for a station with a pattern so it says that newly appearing ports are served too.

For serial numbers, Exec currently checks only that the first number fits the format. A fixed run over N ports uses first through first+N−1, so the whole range should be checked up front with SerialRangeProblem. A station does not know its board count, so it checks just one number at the start. The range check still needs a look to confirm that its count argument means "this many numbers starting here". When a station later reaches a number the format cannot hold, StartJob must not launch the board. It builds a Result event instead, with the range problem as the cause, exit status 1 and partAnswered set, and passes it to JobEnded. The board is then recorded as failed and never as programmed. JobEnded should tolerate an event that did not come from a process, since b.proc is never set on that path.

The serial address gets its own check. If it falls outside the image, the patch either does nothing or writes past the firmware. SerialPlacementProblem in the record code works out the image span, either from the flash base for STM32 or from hex records, and rounds it up to a whole word. I call it in Exec only when the job takes a file, passing the STM32 flag, the file, the address and the byte width of the first number. IspRunner::CheckFile gets the same check, so single runs refuse too.

The edge cases are these. A pattern folder may contain symlinks to devices; stat follows the link, which is the behaviour I want. A port that disappears and comes back keeps its Board, because the port name is the key. A station with no ports at start stays idle until the first scan finds one.

Tests should cover the following. A glob that matches both a regular file and a device returns only the device. Station mode with no matching ports starts and later adopts a new device. A fixed run whose last serial overflows is refused with exit code 2. A station that overflows partway through records a failure with the range cause and launches nothing. A --serial-address past the image end is refused before any board is touched.